The general setup dialog's class declaration does not follow the project's formatting convention. Its access specifiers sit flush at column zero, and its trailing comments are misaligned. It should be reformatted to match the rest of the codebase so that the formatter stays clean and diffs stay readable. Behavior must not change.

In the CGeneralSetupDlg declaration, the public, protected and private labels sit at column zero. The trailing comment on the exec() override also does not line up with the comment on the accept() override below it. The project's formatter probably expects access specifiers indented by two spaces and consecutive trailing comments aligned. Running it on this header would therefore rewrite these lines, which adds noise to unrelated diffs.

The fix is whitespace only. I indent each access label by two spaces. I pad the comment after exec() so it starts in the same column as the one after accept(). I leave the comment wording, the Q_OBJECT placement, member order and signatures alone, so nothing visible to the compiler changes. The other dialog headers probably need the same treatment, and that is worth checking. There is no behavior to test. The useful check is that the formatter reports no further changes to this file and that the build still succeeds.